The external-model tests each have to call the older field models (Mead, Tsyganenko 1987 long and short tail, Tsyganenko 1989, Olson-Pfitzer 1977 and 1988, the centred dipole) through their raw Fortran-style entry points. That means setting the tilt global by hand, passing every argument by pointer, and unpacking three output components. This is repeated in every test, and it is easy to forget to set the tilt or to set it in the wrong unit. I want the shared test helpers to offer a one-line way to evaluate each of these models at a point and get back a field vector.

The shared helpers header already provides a field vector `Vec`, the finite-difference Jacobian, divergence and curl code, the published-table reader `expect_published_table`, and a check of a field against reference values within a relative tolerance. It includes the Alexeev 2000 and Tsyganenko 01 headers but not `kest/extfield.h`. That header probably declares `mead_`, `tsy87l_`, `tsy87s_`, `t89c_`, `bxyzmu_`, `bdyn_` and `dipole_`, so I need to add the include. Each of these routines takes every argument by address and writes the three components into separate output variables. Several of them also read the dipole tilt from the global `kest::dip_ang.tilt` rather than taking it as an argument. That hidden input is the real hazard for tests: a call made without setting it picks up whatever the last test left there.

So I add one small inline wrapper per model. Each takes the model's parameters and the point by value, passes the addresses of those parameters, and returns a `Vec`. Wrappers for models that read the global tilt take it as a parameter, in degrees, and assign `dip_ang.tilt` before the call. That makes the order of operations impossible to get wrong in a test. The alternative, a single generic dispatcher over a model enum, would hide the differing argument orders (for example `mead_` takes the coordinates before `iopt`, while the Tsyganenko routines take `iopt` first). It would also gain nothing, because the signatures differ too much to share code.

There are a few edge cases to keep straight. `op88` does not touch the tilt, since `bdyn_` is driven by density, speed and Dst alone. `dip` takes its tilt `psi` in radians as an explicit argument. Mixing up degrees and radians is the easiest mistake to make here, so the header comment must say which convention applies where. It must also say which frame each model expects: SM for Mead and Olson-Pfitzer, GSM for the others. `op77` is documented as the quiet version and takes only the tilt. Writing through `&b.x` relies on `Vec` having separate double members, which it does.

The tests that currently call these routines directly should move to the wrappers; I still need to look at which ones do. A test should pin down that each wrapper gives the same components as a direct call with the same tilt set. It should also check that a wrapper overrides any previously set tilt, for example by calling `t89` at two tilts in either order and getting stable results.